When the reference data is missing or unreadable, the command-line tool cannot fetch it again if the recorded version is still current. The update reports "up to date" and leaves the damaged files as they are. Failure messages such as "cannot be reached" or "malformed" do not say why the check failed. A long archive download also shows no progress. The tool should be able to reinstall on demand, explain failures usefully and report download progress.

Today downloadConstData fetches the version file synchronously and compares it with the recorded version. If a version is recorded and it is not older than the published one, the function rewrites the config and returns UpToDate. There is no way to force the archive download, so a caller that knows the files are missing (the CLI's first-run path) gets stuck. I'll add a reinstall parameter, defaulting to false so existing callers keep their behaviour, that skips the UpToDate branch. On Unreachable and Malformed the reason is currently lost. I'll keep a checkFailure_ string, filled from the request's error text or, for Malformed, with the HTTP status code when it is not 200, or with a note that the text lacks the expected prefix. A const accessor returns it, and the CLI can put it into a message that also names a next step.

For progress I'll mirror HttpRequest's ProgressHandler signature: bytes received and total size, with 0 while the size is unknown. updateConstdata passes the handler straight through to the request. It runs on the download thread, which the comment must say, because the CLI's progress line is touched from there. Tests should check that reinstall downloads even when the recorded version equals the published one, and that a non-200 answer produces the status-code message. The new header needs <cstdint> for std::uint64_t.